When a macro is deleted in the macro recording dialog, it asks only "Confirm to delete?", even when keys are currently assigned to play that macro. The user cannot see that the deletion will take the macro away from those keys. The confirmation should list the keys that play the macro and say that they get their own function back. A macro created in the same session has no keys, so it keeps the plain question.

Today CMacroRecordDlg is built from only the macro store, key code table, prompt, hook and language. It has no view of the key assignments, so DeleteMacro can only ask a generic question. To name the affected keys, the dialog needs read access to the SettingsState, so its constructor takes that state first. Every construction site has to pass it, including this test fixture. The fixture therefore gains its own SettingsState held in a unique_ptr, next to the existing MacroStore, and passes *state to the constructor both in Open and in the main-window OK test. The MacroRecordingEndToEndTest also builds the dialog and needs the same update.

The part that needs care is numbering. The working store shifts when a macro is inserted, so an index in the working store does not map directly onto the macro numbers stored with the keys. The dialog tracks this against the store as opened. A macro without an original number has no keys and gets the plain question. A test here should check that the constructor compiles and that existing behaviour is unchanged, for example that only OK changes the macro define file. The keys-listed prompt probably deserves its own test as well.